The find header no longer matches how directory searching should work. The POSIX search keeps the read of the last closed search and hands it to the next search of the same directory. A kinds-only variant also exists only to serve the tree walk's two searches per directory. Each search should read the directory fresh, the walk should read each directory once, and the header's contract should say so.

Today find_first_kinds exists so that walk_tree can search every directory twice, first for subdirectories and then for the entries to list, without a status read in the first pass. On POSIX a cache makes the second search cheap. The read of the search closed last is kept, and it is reused when the directory's dev, ino, mtime and ctime match, but only if the directory had been quiet for a second. That is fragile reasoning about clocks. Elsewhere find_first_kinds is just find_first. Since I'm changing the walk to read each directory once into its own buffer and go over it twice, both the cache and find_first_kinds can go.

In the header I remove find_first_kinds and state that every search reads the directory anew. I also lift the errno contract into one comment and use names instead of the numbers 2, 12 and 22. find_close gets an explicit EINVAL, which the implementations should be checked against. The KindsOnly test goes. The FindAgain test should pin down that a file created or removed between two searches shows in the second, even after the directory has been quiet for two seconds.